The note segmenter handles some real recordings badly, in two ways. Sampled or vibrato tones whose level beats or breathes get split into several notes. Genuine re-attacks that dip less than the current threshold are missed. Sometimes a note's attack is also read an octave or two low and comes out as a separate short note. I want one note per played note in all these cases, so that transcriptions of these sounds come out right.

The attack-splitting pass now starts a new note where the level falls DIP_DB (12 dB) under its highest of the last ATTACK_S seconds and then rises by RISE_DB within ATTACK_S. A fixed threshold cannot serve both cases. A tone that beats regularly can dip that far every cycle and be chopped into pieces. A tongued repeat at 8–10 dB is missed entirely. Moving the number alone only trades one failure for the other. So I lower DIP_DB to 8 and also require the fall to be OWN_DIP_RATIO times the median of the note's own dips nearby. Those dips are local lows that fell at least OWN_DIP_MIN_DB, taken within OWN_DIP_SPAN_S of the candidate. Lows within OWN_DIP_APART_S are left out, because they are the same dip measuring itself. I pull the fall computation into a shared lambda so the candidate test and the dip survey measure the same thing. A note with no other dips makes the median empty, and Median of an empty vector probably gives something that does not block the split. That needs a check.

Separately, before pass 2, a stretch shorter than OCTAVE_SLIP_S is merged into the following stretch when it sits one or two whole octaves below it (within NEW_PITCH_ST) and that next stretch begins after a change. I also add CHANGE_TROUGH_DB for dating a note by its level out of a trough at a pitch change. The test helper needs repeating dips (dip_every). Tests should pin a single bow change, a re-attack at moderate depth, a regularly beating tone staying one note, and an octave-low attack being merged.